The source tree's layout has drifted from the project's formatting style. In this benchmark file, the `ns_per_number` counter assignment and the backslash-continued `TARNWICK_CONVERSION_BENCHMARKS` macro are wrapped and aligned differently from what the formatter produces. Other files have similar drift, such as one-line function bodies and include ordering. I want the code reformatted to match the style so formatter checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In `run`, the `ns_per_number` counter is built from `state.iterations()` with `kIsRate | kInvert` and `kIs1000`. Its arguments are currently wrapped under the opening parenthesis. The `TARNWICK_CONVERSION_BENCHMARKS` macro pads its continuation backslashes out to a column well past its longest line. Neither layout is what the formatter emits. The counter call should break right after `benchmark::Counter(`, with the arguments on indented continuation lines. The macro's backslashes should line up one space past its longest line, the `run(state, mixedMagnitudes(), ...)` lambda line.

I am changing whitespace only. The tokens, the lambdas, the `Mixed`/`Hard` function pairs and the `BENCHMARK` registrations stay exactly as they are, so the benchmark names and measurements do not change. The one thing to watch in the macro is that every line except the final `BENCHMARK(name##Hard);` keeps its trailing backslash. Dropping one would break the macro's expansion.

The same pass touches other files. One-line function bodies such as `showText`, `flushConsole` and `reasonText` get expanded onto several lines. System headers move ahead of `<cerrno>` and `<cstring>` in the file-stream source.

No new test is needed. The benchmarks should still build and register the same names, and a formatter check should pass on these files.